Walking a sorted object list is slow on large tables. To build the order, the prescan already reads and unscrambles every record that passes the filter. The walk in key order then reads and unscrambles each of those records a second time. I want the walk to reuse what the prescan already read, within a bounded amount of memory. The order of the objects must stay exactly as it is today, including ties between equal keys. If a record is rewritten in place between the prescan and the walk, the walk must still return the current contents.

Today `TdbeObjectList::ScanAll` loads each candidate through `GetObject(dbe, item)` when the list is filtered or ordered. For an ordered list it builds a sort line of the form "key TAB decimal index" into `ObjectsSort`, and the lines are ordered as texts. The walk then uses `SortLineIndex` to parse the index back out of the text after the last TAB, and loads the object again. So every object costs two reads through the read cache, two unscrambles and two splits. There is also the string building and parsing of the sort lines on top.

The fix is to keep the plain record bytes from the prescan in one flat buffer, `Images`, with `ImageAt` giving each entry's offset, or -1 when the bytes are not kept. The walk can then load from those bytes through a new `GetObject` overload that takes a pointer and a length. The budget stays at `kImageBudget`, 8 MiB, so a huge list does not blow up memory. Entries past the budget fall back to a normal read when the walk reaches them.

I prefer this to keeping a whole loaded `TdbeObject` per entry, which would be far heavier, and to keeping `ObjectsSort`. Instead, a vector of `SortEntry` holds the upper-cased key as big-endian UTF-16 byte pairs plus the index. A byte comparison then matches UTF-16 text order, and the sorted result goes into `SortedIndex`, with `ActiveIndex` tracking the current position.

The old order must be reproduced exactly. `SortLess` compares the keys first. On a tie it compares the decimal texts of the indexes, so "10" sorts before "9" just as the text lines did. That holds only when no key character is TAB or below, because such characters change how the line compares. When one appears, the whole line goes into the key.

Staleness is the other edge. A record rewritten in place calls `ClearReadCache`, so the engine needs a counter of those emptyings, `dbCacheGeneration`, and `ClearReadCache` has to increment it. It is atomic so that lists can read it through `ReadCacheGeneration()` without taking `dbCacheMutex`. The list records the generation at the start of the prescan, and the walk uses the kept bytes only while the generation still matches. The new `GetObject` overload must reject a null pointer or a length below `kRecordLengthsOffset`. The record splitting moves into a shared `SplitRecord` so both overloads validate the count and lengths identically. The faster `GetI64` helps that split as well.

Tests should pin down several things. Sorted output must match the old order for ties, for indexes of different digit counts and for keys containing control characters. A list larger than the budget must still walk fully and correctly. A record rewritten between the prescan and the walk must come back with its new contents. A damaged kept record must be reported as damaged.